The session object still keeps the chip's settings (low-voltage flag, configuration word, ID values) and the state of the loaded hex file (its path, whether one is selected) as loose top-level fields. Connection settings and device data already sit in their own groups, such as `link` and `device`. These loose fields should be grouped the same way, so it is clear which part of the session owns what. Behaviour must not change: the state file, the stored hex path and the adapter serial must read and write exactly the same bytes as today.

The state-file code reads and writes several session fields directly: `s.lowVoltageChar` in `applyDefaults`, `loadState` and `saveState`, and `s.hexPath` in `storeHexPath` and `readStoredHexPath`. The connection settings are already reached through `s.link` and the device list index through `s.device`. I am moving the chip values (`lowVoltageChar`, `configWord`, `idValues`) into a `chip` group and the file values (`hexPath`, `fileSelected`) into a `file` group. In this file that means `s.chip.lowVoltageChar` and `s.file.hexPath`. The logic around them stays as it is: the same default of '0', the same read of byte 6, the same rule that only '1' is written as '1', and the same cut at the first NUL, CR or LF when the stored path is read back.

While I am in this code, I also want to stop building throwaway strings from `":" + std::string(serial)`. In `loadState` I append ':' and then the serial view straight onto `s.link.portName`. The result is the same as before. In `adapterField` the old call replaced `serial.size() + 1` characters from position 0 with a colon followed by the serial. The new form sets `field[0]` to ':' and replaces `serial.size()` characters from position 1 with the serial. When `field` is not empty the two forms are the same. When `field` is empty, the new form writes to element 0 of an empty string, which the old form never did. I need to check that callers always pass a field that is long enough. The serial checks before that line (rejecting NUL, CR, LF and space) do not change.

A plain rename is a better choice than adding forwarding accessors or leaving aliases at the top level. The `link` and `device` groups already set the pattern, and two ways to reach the same value would only cause confusion. The cost is that every user has to be updated. That includes the fuzz harness (`runDeviceList`, `runHexInput`, `runStateFile`), the state-file tests, the command tests that check `fileSelected`, `hexPath` and `idValues`, and probably the UI and hex-loading code as well. The compiler will catch any site I miss, because the old names will no longer exist.

The existing tests already cover what matters, so I only need to move them to the new names. They check that a saved and reloaded state keeps `lowVoltageChar` along with the link settings, and that FTDI adapters keep their serial number after the header. They also cover the stored hex path: round-tripping it, a shorter path overwriting a longer one, and a path over `kStoredPathMax` being stored empty. The fuzz state-file run still compares the bytes after the path and checks that a reload matches. Together these should confirm that the state file contains exactly the same bytes as before.